Each value in a series keeps its station ordinal in a vector of `std::size_t`, sitting alongside a `std::uint32_t` record index. On 64-bit builds that is eight bytes per value for a small number. Station ordinals should be stored as compact 32-bit values throughout per-station summing, to cut memory on large series.

Today `Series` keeps `values`, `records` as `std::uint32_t`, and `stations` as `std::size_t`. `SumsByStation` takes that `std::size_t` vector in both its header declaration and its definition. `Series::Add` still receives the station as `std::size_t` from its callers. I will narrow storage to `std::uint32_t`, matching `records`. The header needs `<cstdint>`, and the declaration and definition must agree.

I'm leaving `Add`'s parameter as is and casting at the push, so the calling code does not change. `FiguresOf`'s public signature also still takes `std::size_t` stations, so there I copy element by element with `assign` instead of plain assignment. Ordinals above the 32-bit range would be silently truncated. Station counts are probably far smaller, but that is worth a look. A test should check that `SumsByStation` yields one `StationSums` per ordinal up to the highest, in order, and that `FiguresOf` results stay the same.